Some hosts construct the plug-in, and make their state and program calls, on threads of their own rather than the message thread. Today that path touches the patch library, the current patch and the undo history from the wrong thread. A start-up patch selected there probably never loads, because the library's selection report is ignored off the message thread. The host's program list also shows no name. What is wanted: a patch or session applied from any thread sounds right from the next audio block. The trees then become current on the message thread. Meanwhile, state saves and the program name already reflect the newest patch.

Today the patch manager says the message thread does everything except restoreState and getParameterDataFromTreeState, which a host may call on its own thread. In practice restoreState runs prePatchChange on the calling thread and writes currentPatch and currentMetadata right there. The undo check in restoreParameters asks the undo manager from whatever thread it is on. setCurrentPatch only defers the patchChanged announcement. The processor's constructor calls the library's selectPatch directly and clears the undo history on the constructing thread. nodeSelected drops any selection that doesn't arrive on the message thread. So a processor built on a host thread probably never loads its start-up patch, and the first scan, started at once in fillLibrary, may merge into a library the constructor is still reading.

The root cause is that the value trees (the library, the current patch, the per-user state) and the undo manager belong to the message thread, but several entry points run elsewhere. I don't want to hop entirely onto the message thread with a lock or a blocking call. A host thread waiting on the message thread can stall or deadlock, and the parameters must take effect for the next audio block, not whenever the message loop turns. Deferring the whole restore with an async call is also wrong, because a host that saves right after restoring would get the old metadata.

So I split the work. Off the message thread, the parameters are set at once; they are already safe to set from there. Everything tree-related goes into a single handed-over slot guarded by currentPatchLock: the patch, its path, the library selection to mark without a reload, and whether prePatchChange should run. The slot is applied by applyHandedOverPatch on the message thread from handleAsyncUpdate. Callers that need the newest state, such as the processor's createEditor, call it first. A second hand-over before the message thread's turn simply replaces the first, so the newest patch wins. For other threads I also keep a published copy of the metadata, replaced and never mutated. copyCurrentMetadata and a new getCurrentPatchName then answer with the handed-over patch if there is one, otherwise with the current one, and getProgramName can use that.

The start-up selection needs its own route, selectStartUpPatch. On the message thread it stays the library's notifying selection. On another thread it looks the name up in the library, which is still the constructing thread's alone, and hands the result over; a name with no entry loads nothing. For that to hold, the first scan must not start in fillLibrary when we are off the message thread. ownerConstructed starts it, exactly once, at the end of the owner's constructor. handlePatchLoad also branches on the thread, and nodeSelected can then drop its thread check.

Several other places follow from this. The undo check becomes isUndoingOrRedoing, which only consults the undo manager on the message thread. getParameterDataFromTreeState reads the parameters rather than the parameter tree's own tree. handleAsyncUpdate returns after applying a handed-over patch, because that patch announces itself, and otherwise notifies patchChanged as before. On the processor side, the constructor defers clearing the construction history to the message thread, publishes its processor state, and calls ownerConstructed on both managers. The destructor cancels pending hand-over work, since a host thread may destroy the instance.

Tests should construct off the message thread and check six things. The start-up patch's parameters are in effect before the message loop runs. getCurrentPatchName and copyCurrentMetadata already report that patch. After one turn, currentPatch, currentPatchPath and the library selection match, and patchChanged fires once. The scan has not started before ownerConstructed. Two restores before a turn should leave only the later one current, and an unknown start-up name should change nothing.